With the transient free surface switched on (F 36 1), the result file shows nonsense vertical velocities in its column rows (k = 0). The w there is the mass defect of each column's top cell, in kg/s, not a velocity, so anyone reading or post-processing the results sees large spurious values. The defect is still needed by the surface-motion force in the next w equation, so it must stay available, but it should live in its own place. The k = 0 rows of the result file should keep w = 0.

Today, when FlagTFS == 1 and the correction is vertical, correction_cells stores the top-layer pressure-correction source, source[i][j][z], in zvel[i][j][0] for every column. That slot is a velocity slot, so when the result file is written, the k = 0 rows show the defect as if it were a w velocity. The existing pressure-correction unit test even pins this down by expecting zvel[3][3][0] to equal 7.0 after setting flow3 at the top cell. The cause is the reuse of a spare velocity slot as storage for a plan-sized quantity.

The clean fix is a dedicated plan field, TopMassDefect, indexed [i][j], allocated in allocate_all only when FlagTFS == 1. Correction_cells writes into it, and surface_motion_force reads it. I could instead clear zvel[i][j][0] just before output, but that leaves the velocity array carrying a non-velocity between steps and makes the output depend on when the clearing happens. A separate field also lets the two headers say plainly who writes and who reads the defect.

The edge cases come from allocation and order. When F 36 1 is off, the field is never allocated. Even when it is on, surface_motion_force may run before any pressure correction has written the field. So the guard in surface_motion_force has to check TopMassDefect as well as zvel_old, and return when either is missing. The force uses the change of the defect over the step. No earlier defect is stored between steps, so I will write that baseline as an explicit named zero, with a comment, rather than leave it implied.

Elsewhere, the slabs header is now included from engine/grid rather than engine/flow3d. That touches the includes of both the correction and momentum-source files. The headers documenting the pressure correction and the momentum sources need a sentence each about the new field. The pressure-correction test changes to expect 7.0 in TopMassDefect[3][3] and exactly 0.0 in zvel[3][3][0].

For the free-surface test, I factor the closed-basin setup into a helper that takes the number of 1 s steps, so the existing 100 s kinematic case and a new short one share it. The new test runs only 5 steps, so it need not be marked heavy. It first checks that the defect is genuinely large, above 1 somewhere in the interior. That keeps a w of zero in the output from passing just because nothing was ever written. Then it parses the result file and, for every G line with k = 0, requires w to be exactly 0.0. It also counts those rows and expects (xnumber + 1) * (ynumber + 1), so a change in format cannot silently skip the check.